Rows that hold a word list are walked a word at a time only from 64 bytes up. Shorter rows fall back to the candidate scan. On prose and C++ lines of roughly 16 to 60 bytes, that scan is much dearer whenever some word might match, because a failed candidate costs more than one word's lookup. The walk should serve every row of at least one 16-byte block. Its fixed cost per row has to stay small enough that short rows still gain. Results must stay exactly what std::regex gives, on both sides of the new cut-off.

Today RewriteInto checks `words_` and `kLoopsWordWalkMinText`, which is 64 bytes. On each such row it re-reads `words_->probe()` and asks `short_direct()`, `exact()`, `copies_groups()`, `format().constant()`, `may_grow()` and the constant's size before it picks a RewriteWords instance. Before all that, it tests the `drop_words_` flag that Create set for RewriteWordsDropping. On rows of several windows that chain is lost in the noise. On a 16- to 60-byte row it is a noticeable share of the work, and lowering the threshold is the point of this change.

So I want the choice made once. A `ChooseWordWalk` called from Create fixes a `WordWalk` enum: dropping, groups with or without short_direct, plain, branchless, or short_direct. `drop_words_` folds into it as `kDropping`, under the same conditions as before: an empty constant format, a short_direct and exact table, and the paired-nibble window test. That case keeps its own comparison ahead of the switch, so the most specialised walk does not pay for a jump table. Everything else goes through one switch. `word_walk_` stays `kNone` when there are no words, so RewriteInto tests the enum and no longer needs `words_`. The header comment on RewriteWordsDropping should now name `kDropping` and its conditions, since the flag it cited is gone.

For the branchless walk I also keep a 16-byte `padded_constant_`. It holds the format's text followed by zeros, filled once in ChooseWordWalk when the constant is at most `sizeof padded_constant_` bytes. This lets a word's replacement be stored as a fixed 16 bytes without reading past the end of a shorter constant. The branchless path in RewriteWords probably has to read from this buffer instead of `constant_text()`, and I still need to look at that.

The other part is the window. A row shorter than a window (64 bytes, judging by the test's row sizes) and not a multiple of 16 has to be tested by blocks it only partly fills. WordWindowByBlocks gains a `kBlocks` parameter for when the block count, `(size + 15) / 16`, is known at compile time. A `WordWindowOfAnySize<kTest>` then probably picks the instance for a short row's count, so the loop does not pay for an unknown trip count. Once that holds, `kLoopsWordWalkMinText` drops to 16, one block. Its comment should say what the trade is: up to 80 instructions more than the scan on rows where no word can match, and 40 to 360 fewer wherever one may.

The risky ground is the new boundary and the partial last block: words that start near a block's edge or run off the end of the row, a row of exactly 16 bytes, and a row of 15 that must still take the scan. The existing test that lays out words of every length at every offset should also run rows of 15, 16 and 17 bytes, beside the 63, 64 and 65 it already covers. It compares each against StdRegexReplace, so every walk kind, including dropping and branchless, is checked on both sides of the block and the window.